When an index is rebuilt over a hard link of the table, the hold on the table is dropped partway, so other programs can write the .dbf during the rebuild and swap. The table should stay held from start to finish, whether the work copy is a link or a plain copy.

Today code4holdTable takes the exclusive whole-file range of the .dbf. But the rebuild opens the work table deny-write, and when that work table is a hard link it is the same file, so the two would collide. To get around this, ReIndexFile calls hold4releaseTable, which closes the hold's .dbf handle, and relies on the rebuild's handle to keep the file. That forces the index swap into Reindex's whileOpen callback, because nothing holds the table once it closes. In the copy case the range stays held, so the two paths behave differently.

I'll keep the .dbf handle for the life of the hold. The hold records the file's device and inode in the CODE4, and HOLD4's destructor drops that entry. HeldByEngine reports whether a file is held. The deny-write lock path probably still needs to consult it, so that this engine's own handle works under the hold. With that in place, I can drop hold4releaseTable, HeldTable::ReleaseTable, the whileOpen parameter and the linked flags, and move the swap after Reindex returns. A test should check that another writer stays locked out through the whole rebuild and swap over a hard link, and that the copy fallback still works.